The TLS server keeps a server-side session cache. That cache can hold every session from the last several hours, up to 20,000 entries, in memory. Clients can already resume from session tickets that they keep themselves, so this memory is spent for nothing. Server memory should stay bounded and small while session resumption keeps working.

makeTlsContext builds the SSL_CTX. It sets partial-write, moving-buffer and release-buffers modes, and installs the ALPN selector selectHttp11. It never touches the session cache mode, so OpenSSL's default server cache applies. That default stores sessions for hours, up to about 20,000 of them, which is a memory cost that grows with connection churn. Resumption through tickets needs no server-side state beyond the ticket key, because the client holds the ticket. So the cache adds memory without being needed.

My fix is to turn the cache off entirely with SSL_SESS_CACHE_OFF, right after the ALPN callback is set. I prefer this to shrinking the cache with a smaller size or a shorter timeout: any cache still holds state, and tickets already cover resumption. I should still confirm that tickets are not disabled elsewhere, for example through SSL_OP_NO_TICKET. A test should check that a second handshake that presents the ticket is reported as resumed, and that the context's session count stays at zero.